Parts of the test and source code are not laid out the way the project's formatter wants. Some short statements are wrapped while longer ones fit, some one-line if/else bodies share a line with the condition, and some trailing comments do not line up. The code should match the formatter's output so that running it leaves no changes and later diffs show only real edits.

In the message-file test, the statement reading the installed zefo.str is wrapped over two lines even though it fits within the line limit. Meanwhile the `else if (what != "missing")` branch keeps its body on the same line as the condition. The formatter puts these the other way round: the read fits on one line, and the `else if` body goes on its own line. The same pattern shows up in other files. There are single-line if/else pairs in the focus dispatch helper, the quit-question test and the display start test. A long initializer in the space-bar cases needs its elements broken onto separate lines, and a member comment in the title screen has to be aligned with the one above it.

I am only re-running the formatter and keeping its output. I am not changing logic by hand or adding braces, because either would be a separate style decision. Behaviour must stay exactly the same. The only check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.